Snapshot pages currently reach the workstation as binary WebSocket messages with a head of their own (a magic and an 8-byte seq). Every other reply is a JSON text message. That gives the link two framings to keep in step, and the page reader has to be fed the message past a binary head. Pages should travel as ordinary JSON replies instead, carrying the request's seq, "ok" and the page. A binary message should then be refused. The workstation must still be able to pair a page with its request cheaply, without parsing the whole page twice. The protocol version has to go up.

Today the header defines LinkBinaryMagic ("IZP1") and LinkBinaryHeadBytes (12). writeBinaryHead puts the magic and a little-endian seq in front of a page, and readBinaryHead takes the seq back out. The client handles binary messages in binaryMessageReceived and text messages as JSON. Pages then take a separate path with their own failure messages. I want a page to be a normal reply: the server writes it as {"seq":N,"ok":true,"page":…} in exactly that key order. Because the order is fixed, the client can recognise a page and read its seq from the first bytes. It does not need to build a QJsonDocument over a page that may be many megabytes, only to hand it to the page reader afterwards.

So the binary head helpers go away, and a prefix matcher, pageSeq, takes their place. It checks the literal start "{\"seq\":". It reads decimal digits, at most 18 of them, so the value cannot overflow a quint64 and stays within qint64. It rejects an empty number and a leading zero followed by more digits. Then it requires ",\"ok\":true,\"page\":" right after the number. Anything else returns false and falls back to full JSON parsing. That keeps the protocol order-independent for normal replies, and a page written with other key order is still found by the fallback's contains("page"). I prefer this over parsing every message as JSON because parsing would double the work on pages. It also means the JSON page reader is the only code that validates the page body. LinkProtocolVersion goes from 2 to 3, since the server must refuse old clients that still expect binary pages.

Elsewhere the client lambda uses pageSeq first and stores the raw UTF-8 in LinkReply for pages. A binary message becomes a plain failure. The server side has to write pages in exactly this prefix form. The row/page code drops its binary Reader and its include of this header, and probably gains a text reader instead. The fuzzer now feeds every input to the page parser first and falls back to the JSON block path when it is no page.

Edge cases for pageSeq are a message shorter than the prefix, a seq of exactly 18 digits, and a nineteenth digit. With 19 or more digits the loop stops after 18, the next byte is a digit and not a comma, and the match fails. Other cases are a lone "0", "01", a negative sign, whitespace after the colon, and "ok":false. A test should pin down each of these, and check that the same text parsed by JSON gives the same seq. Since the match stops at 18 digits, a seq beyond that can only be paired through the JSON path.